The option-engine unit tests are wordier than what they check. The fake command-line source behind next_argument is a queue, but the tests only ever hand it a single word. The radix and overflow number cases check error, value and overflow as three separate assertions. The refused-argument death test repeats the same exit expectation eight times. I want these tests shorter and table-driven, with exactly the same coverage, and with failures that still name the input that broke. That way, adding a number spelling or a refusal message means adding one line.

Today the fixture keeps a std::vector of pending words. take_pending pops the front one and hands it to the engine through opt_set_next_argument. The constructor clears the vector, and one test fills it with {"file.o"}. It then checks pending_words.size() == 1 to show that "-opt", whose argument may only be attached, did not take the next word. A queue is more than this needs. In the test I can see, there is only ever one word, and the check asks only "was it taken or not". So I plan to replace it with a single const char* next_word and a take function that returns it and nulls it in one step using std::exchange. The check then becomes next_word != nullptr. Because I am removing the vector outright, I still need to look through the rest of the file for any other test that loads more than one word. If one does, a single slot would not be enough.

The number test uses an anonymous struct of text, value and error. For each case it checks status.error, then checks the value only when no error is expected, then checks that overflow is clear. That is three assertions, each with its own streamed label. I would rather keep the cases as tuples of text, value and refused, unpack them with structured bindings, and make one comparison: the tuple of error, overflow and value against the tuple of the expected error, false and the expected value. For refused cases the parsed value means nothing, so I mask it to 0 before comparing. Every refused case in the table already gives 0 as its value, so the comparison still holds. A failure then prints all three fields side by side, with the text attached, which says more than a single failing line does. The overflow and errno checks that follow the loop do not change.

The death test has the same shape eight times: parse a word and expect exit code 1 with a given regex. I plan to turn it into an array of word and message pairs and loop over it, streaming the word onto each EXPECT_EXIT so that a failure names its case. The comment saying an unknown choice lists only the ordinary ones moves into the table, next to its row. The regexes stay exactly as they are, including the partial ones for "m-1" and "m4294967296", which match only part of the message.

I considered keeping the struct for the number cases, since it names its fields. But the tuple lets me compare everything in one expression, and a short comment giving the field order covers the lost names. std::tuple with deduced template arguments and structured bindings both need C++17. One of the test files that change alongside this one also uses std::tuple this way, so the build probably already allows it.

For includes, <vector> goes away and <tuple> and <utility> come in. The fixture destructor still resets next_argument to null, and that does not change.

The tests should still establish the same things as before. "s=0x20" does not take the waiting word. "-opt" leaves the word in place. Every spelling in the radix table parses or is refused as listed, with overflow never set. Each refusal exits with status 1 and a message that its regex matches.